The favorites-file tests are slow to read and hard to maintain because their row tables have grown many cases that check the same thing twice. Realistic "Chess on CPU 1" records repeat what the short letter rows already cover, and several rows differ only in how many trailing fields are missing. I want each table cut back to one row per distinct behaviour, so a failing row points at one rule. Reading, the CRLF write-back and the additions logic must stay fully covered. The same pruning is happening across the other test suites and the fuzzer.

The read/write table in ReadsLinesAndWritesThemBackWithCrLf pairs raw bytes with the favorites parsed from them and the bytes written back. Lone CR and CRLF both end a line, and LF stays inside a field. Groups of four lines make a Favorite, a short last group is padded with empty fields, and every line is written back with CRLF. The table covers all of this with short letter rows, and it also carries a few rows that add no new rule.

The kChess constant and its row are one of these. A four-line CRLF record round-tripping unchanged is the same case as the "a\r\nb\r\nc\r\nd" family, just with longer strings. The LF-only Chess row shows LF staying inside a field and a single line padded to four. The "\na\nb\n..." row and the "a\r" row already cover those two things. I drop the constant along with the row, since nothing else in this file seems to use it. A quick search should confirm that.

Some padding rows also repeat each other. "a", "a\r" and "a\r\nb\r\nc\r\n" all show that a short group gets empty fields. "a\r\nb\r\nc\r\nd" already shows that an unterminated last line still counts. So "a\r\nb" and bare "a" are not needed here. Bare "a" is still checked in the additions table, where {"a", {{"a", "", "", ""}}, ""} reads it as one padded favorite. The six-line row mixes a full group with a padded second group. The row with a trailing empty line and the binary row, which both stay, already cover a second group, so I remove it.

In AdditionsKeepWhatIsThereAndAddOnlyWhatIsNew, the row with an empty add list only checks that adding nothing writes nothing. That is close to the {a + xBytes, {x}, ""} row, where every addition is already there. I drop it. I change "a\rb" to "a\r" on purpose and do not just delete it. Both inputs need three CRLFs before xBytes: one ends the open "b", or one starts the missing field after "a\r", and two more pad the rest. The open-last-line case is already covered by "a\r\nb\n". With "a\r", the row instead checks a file that ends in a lone CR right after the first field. That sits next to the "a\r\nb\r" row, which needs only two CRLFs.

The edge cases that must still pin down behaviour are these: CR versus CRLF versus stray LF, an unterminated last line, a lone trailing CR, an empty trailing group, embedded NUL and high bytes, and the exact number of padding CRLFs an addition writes before its own bytes. I keep one row for each of these and remove the rest.

The companion suites get the same treatment: Favorite rows, LaunchRules masks and pins, the store's Contains checks, and the fuzzer's line counter. Those happen in their own files. For this file, no production behaviour changes. The remaining rows still need to build and pass as they are, and their expected bytes should not need touching.